The operation language stops at `blur`. There is no way to close a layer with a merge (blur, opacity, blend, mask), to lay down a noise texture, or to paint a high-definition anti-aliased shape with a colour or gradient. Requests naming `layer_end`, `noise` or `paint` are refused as unknown variants. These operations should be readable in both the object and the array form, with the same defaults and error messages as the others, and they should appear in the published schema. The suite should catch any future operation that lacks a sample or is missing from the schema.

Today the JSON tests check each operation's fields through `check` rows, which pair an input with the `debug_text` of the result or with the reader's error message. Coverage ends with the symmetry, text, perspective and frame fields. `OpSchema.PublishedForms` expects exactly six definitions, from BrushTransform to GradientKind. The draft 2020-12 validator test gets a short hand-written list of good and bad objects. None of this touches layer_end, noise or paint, which the Variant comment already marks as waiting for the paint values. Those three now take their places: LayerEnd after LayerBegin, Noise after Blur, Paint last. The tests have to follow.

I want rows that pin the reader's exact behaviour for the new fields. For layer_end: all four fields default, a bare `["layer_end"]` works, and a null mask is None. A null blend is refused with "expected string or map". A mask given with an integer `type` resolves to Ellipse, and five positional elements are too many for four. For noise: six positional elements are the minimum and five fail against "9 elements". A null seed is refused as a u32, and 4294967296 overflows. A numeric colour is refused. Negative w and scale and a strength of 9 are accepted as they are, because the reader checks types, not ranges. For paint: the shape `type` can be a name or an index 0..3, and 4 is refused with the "0 <= i < 4" message. The errors for -1 and 1.0 name a variant identifier. A missing shape, or a path without width, names the missing field. Blend is lowercase only ("Add" is unknown), while the map form `{"add":{}}` is accepted. A gradient given as `[colors, kind]` fills in angle 90.0. The singular "1 element" message for an overlong polygon and the full list of variants in the unknown-variant error also get pinned.

Row-by-row checks do not guarantee that every operation reads in both forms. So I'll add a fixture of pairs, one object form and one array form per operation. Each pair is deserialized, the two results are compared for equality, and the variant index is recorded. A vector of `variant_size_v<Variant>` flags must end up all true. An operation added later without a sample then fails the test, instead of slipping past the way the hand-picked lists would let it. A small `fixture` helper reads files under the source tree's tests/fixtures. That relies on `PIXORIA_SOURCE_DIR` being defined for this test target, which I still need to confirm in the build files. It also needs `<iterator>`, plus `<algorithm>` for `all_of`.

For the schema, the expected definitions grow to include Blend, GradKind, GradSpec and Shape, in the iteration order of the definitions map. I'll also compare the whole `schema_document<Op>().dump(2)` with a trailing newline against a checked-in file. Any change to the French texts or the structure then shows up as a reviewable text difference rather than going unnoticed.

The validator test should reuse the same samples rather than keep its own list. Every object form must validate with no errors, and the first error gets printed for diagnosis. No array form may validate, because the published schema describes only the object form, and the test's comment should say so. A few objects have to be explicitly valid: a bare layer_end, and a paint with a null colour. The refused list gains paint without a shape, a path without width, a noise with a numeric colour, and layer_end with blend "Add". That keeps the schema and the readers refusing the same inputs.

The fixture path is passed to the Python script as a second argument, next to the temporary schema file. The operation tables and the struct definitions come with these tests. The fixture and golden files have to be written to match them.